The single-function PLA answer and the multi-output PLA file are written by two separate pieces of code. They duplicate the header layout, the cube encoding and the workaround for an empty cover, where one cube that sets no output is written because some readers (berkeley-abc) fail on ".p 0". The single-function writer also hardcodes the names "A B C D" and "F". I want one code path for PLA text, so that a PLA answer and a PLA file always agree in format and naming and cannot drift apart.

At present `written_cover` sends `answer_format::pla` to `written_pla`. That function builds its own ".i 4 / .o 1 / .ilb A B C D / .ob F" header, writes each cube as '-', '1' or '0' per variable followed by " 1", and returns ".p 1" with "---- 0" when the cover is empty. `pla_file` already does all of this for any number of outputs. It takes its input and output names from a `circuit_names`, merges the terms and handles the empty case in the same way, with one zero per output. Its comment even defers to `written_pla` for the reason behind the empty case. So there are two copies of the same format rules, and only one of them follows the naming rules.

I plan to delete `written_pla` and have the PLA case call `pla_file` with a one-element vector holding the cover. The names come from `names_in(answer_format::pla, file_names{}, "", 1)`, which gives default names for one output. I prefer this to keeping `written_pla` as a thin wrapper: the multi-output writer is the general case, and the answer is just that case with one output. The berkeley-abc explanation then has to move into the comment in `pla_file`, since that comment would otherwise point at a function that no longer exists.

I still need to check that the default names from `names_in` with an empty `file_names` and an empty prefix are "A B C D" for the inputs and "F" for the output. If they differ, the PLA answer text changes, and that may be fine, but it should be a deliberate choice. A test should fix the exact PLA text for an ordinary cover and for the empty cover ("---- 0" with ".p 1"). It should also check that don't-care positions still come out as '-'.